A photo can currently be resized to zero or negative height. For example, a handle dragged past the opposite edge is still accepted as a valid size. Heights should have a sensible lower bound so the photo never becomes a sliver, or disappears, that the user can no longer grab.

Right now isAcceptableSize checks that the width is strictly above kMinWidth (75) and strictly below kMaxWidth (600), and that the height is strictly below kMaxHeight (800). Nothing bounds the height from below. The existing test even asserts that a height of -5 passes, with the message "no lower bound on the height." So when a corner is pulled past the opposite one, the resulting zero or negative height is treated as acceptable. I'll add a minimum side of 20 next to the other limits, with a comment explaining why it exists, and require height >= kMinSide. That makes the lower bound inclusive, unlike the strict width bounds. Reusing kMinWidth for the height would be far too restrictive, which is why it gets its own constant.

The test needs updating. The old case (76, 0) now fails, so the accepted example becomes (76, 20), which sits exactly on the boundary. I'll pin down rejection just below the boundary at 19.9, at zero, and at a negative height. The test name will change to mention the new range.